The custom-job end-to-end test no longer fits the application. Headers have moved into app/ and core/ folders. The job sheet and continue screens have new object names. The main window now gets its screens from a factory that each test program must set up first. The suite also has two tests that cover almost the same path: a straight run to "Custom Repair Saved", and a run that leaves the job and resumes it through Continue Custom. I want one test that leaves and resumes the job and also checks everything the straight run used to check about what the server stored.

Today this test program includes appstate.h and mainwindow.h by bare name. It watches for screens named CRMDialog and ContinueDialog, and it expects MainWindow to create its dialogs by itself. None of that matches the application now. The headers live under app/ and core/. The sheet and continue screens are CustomJobSheetDialog and ContinueOrderDialog. Screens come through Navigation, which needs its factory set. So initTestCase has to call Navigation::setFactory(createScreen) before anything opens a window, the same way the bin and session end-to-end tests do. Without it, probably no real screen would appear and the watcher would see nothing.

The two slots mostly repeat each other. customJobFromNextToSaved plans the job for "Acme Waste", adds one line on the sheet and finishes. jobLeftWithCancelIsResumedThroughContinueCustom does the same planning for "Bolt", leaves the sheet on the first visit, reopens the job from the continue list, and finishes on the second visit. The second test already walks every screen of the first one and more. What the first one adds is its database checks: job type "Tank_repair", phone "555-0100", status 5, and one repair line with 2 hours 15 minutes and "Steel flange". I'm keeping one slot, the resume one, and moving those checks to its end, after the job is saved. That also proves that leaving and resuming loses none of the data. The straight run's check of the exact screen order and its QTableView row count go away, so that include is no longer needed.

Merging changes the message script. Until now the first test ran first and answered the "You are currently not clocked in!" question with Yes. The resume test never saw that question. Now the single test starts from a fresh session, so it has to expect that question itself, or messages.unexpected() won't be empty. The later expectations stay where they are, set just before the continue step: "Are you sure you want to finish this job?" answered Yes, then "Custom Repair Saved".

I'm switching the customer to "Acme Waste" because the blank in it tests the conversion of blanks to underscores, so jobOf looks up "Acme_Waste". The old comment said the blank was in the job type. In this test I only control the customer lookup, so the comment should say the customer. The job type still comes back as "Tank_repair", so that check covers its blank too. I'm folding job_type, phone and status into one concatenated query compared against "Tank_repair 555-0100 5". A failure then shows all three values at once instead of stopping at the first mismatch.

Other things stay as they are. The test still checks that no time stamp is left open after the first visit. It checks sheetsSeen equals 2, that AppState no longer reports continueCustom, and that the job has exactly one closed time stamp with none open anywhere. The test still runs against the real server program, so the stored rows are what the screens actually sent.

The bin and session end-to-end tests and the main window unit test need the same kind of update: new include paths, the factory setup, and a recording factory in place of a MainWindow subclass. Their dropped slots are their own business. For this file, the test should pin down four things: resuming works through the renamed continue screen; the clock-in prompt is answered once; every field entered before leaving reaches the database; and no timing record is left open.